The header comment for karvex_LoadFiscalForm says a port number typed at the "打开串口" prompt is stored for the next load. It should instead say the answer is opened at 9600 baud for this session only, since the console's serial settings are what store a port.

The comment on karvex_LoadFiscalForm says the port that opens after the prompt is stored for next time. The tests back that up: LoadsGoesOnLineAndDescribesSuccess unloads, clears the callbacks and expects a second load to return 0 with no prompt. I want the prompt to be a one-off fallback. The answer is opened at 9600 baud for the current session, and only the console's serial settings write a port to the store. That keeps one place in charge of the saved configuration, so a quick answer typed at a prompt cannot silently replace it. The return codes stay as they are. 0 means the link is ready, and 132 means no port could be opened, including a cancelled prompt or one with no ask_text callback.

The tests need to follow. The "port was kept" lines in the success test go. WithoutCallbacksTheControlStaysSilent can no longer rely on a new data directory to reach the prompt, so it breaks the stored port first with BreakPortOne and still expects 132. In CallsFromACallbackOfAWaitingCallAreRefused, the status read from inside the prompt callback may now be 8002, the failed open of a stored port that comes before the prompt, as well as 4128. So that test should accept either value, and it should still confirm nothing reached the simulator.